The receiver page's frequency and volume sends and the LED text send leave no trace in the operation history. They go straight to the transmitter link. Announcements are not recorded either, and logging off is not noted. The history should carry a line for each of these, naming the logged-in operator, the receivers affected and what was sent. That way an audit can tell who changed what and where.

Today the station header exposes channel and outlet switching plus `SetOperator`. Those paths go through the station, which writes the history before touching the link. The receiver commands instead call `m_link.SetFrequencies`, `SendFMCom` and `SendAudioCom` directly, so nothing is recorded. I'll declare `SendFrequencies`, `SendVolume` and `SendLedText` on the station, and the receiver commands will call them. Hooking the link itself would be the other option, but the link doesn't know the operator or the history. `SendFrequencies` returns false when a frequency doesn't fit the frame's five digits, and then nothing is sent or logged.

`SendLedText` returns an optional `LedRow`, which needs `<optional>` and the LED table header. When the link refuses the text, it returns empty and gives the reason through `refusal`. A failed row store throws `CDbError` after the frame and the history line are already queued, and the comment must say so. `SetOperator` will now note the logoff as well as the login. A test should check each frame and history line, including that an over-long LED text (129 characters) sends nothing and writes no line.